File helpers such as replaceFileDurably report failure through their own result type, with public ok and reason fields. The rest of the code uses Status. Every caller has to convert one into the other. Make the file helpers return Status so that callers can handle and pass on failures in one uniform way.

At present, writeExchangeFile takes a FileResult from replaceFileDurably. It tests it as a boolean and wraps written.reason into Status::failure, because the function itself returns Status. writeIniFile does the same conversion, and so does createPrivateFoldersInRoot's result there. Each caller turns one error type into the other by hand. The helpers across FileReplacement (open, commit, takeTempName), syncFolder, createPrivateFileIfMissing and createPrivateFolders all speak FileResult. I change their return type to Status, so the error value is the same everywhere.

In this file the change is small. written becomes a Status, and its reason is read through reason() instead of a field. The boolean test stays, so Status must convert to bool just as FileResult did. The tests use it that way too. I keep the Status::failure(written.reason()) rewrap for now, although returning written directly would probably also work. Other users of the old fields need updating, including fileFailure and FileTarget::check. The tests should pin down that the refusal reasons still name the file path and "symbolic link".